When saving a picture fails partway, for example because the disk fills up, the error message does not give the real cause. Users should see the system's own reason, such as "no space left on device" or "file too large". This should hold both for saving the picture itself and for writing the sidecar file. Otherwise a full disk looks like an unexplained failure.

SaveBitmap32ToFile writes the encoded bytes with a single QSaveFile::write and treats any count other than bytes.size() as failure. It then calls cancelWriting and reads errorString. There are two problems with this. Qt reports a short write (a full disk) as a success with a smaller count, and no error is recorded at that point. Also, cancelling the file replaces whatever reason there was with one of Qt's own. The sidecar's WriteWhole has the same single-write pattern, so the reason it reports is probably not the system's either. My fix is to loop: keep writing the remainder until every byte is written. When the disk is full, the next write returns zero or less, and then errorString holds the system's reason. I read that reason immediately and do not cancel. An uncommitted QSaveFile discards its temporary file on destruction anyway.

I put this in one shared function, declared in the header, so that WriteWhole can delegate to it and its QSaveFile include can go. A failed open or commit still reports errorString. For the test, I run a child process with RLIMIT_FSIZE set to 64 KB and SIGXFSZ ignored. It saves a 256×256 24-bit BMP and should report false with strerror(EFBIG) as the reason.